The HTML report adds a UTF-8 charset line to its pages when a file name holds bytes that are not printable. A DEL byte in a file name does not seem to trigger it, so the pages may declare no encoding. DEL should count as non-printable like other control bytes, and the charset line should appear.

The report decides whether to emit the Content-Type meta line with charset=UTF-8 by looking at the bytes in the names it shows. The existing test, NamesWithMarkupAndNonAsciiBytes, covers markup and non-ASCII bytes, but nothing exercises 0x7f. DEL sits at the top of the ASCII range, so a check that tests for bytes below space or above 0x7f would probably miss it. That predicate still needs a look. I would rather widen the one printable-byte predicate to reject 0x7f than special-case DEL where the pages are written. That keeps a single definition of "printable" for every page that decides on the charset line.

The test builds a program with one module named "d\x7f.c" and a small routine, then writes a matching source file. It runs the tool and expects status 0. It then checks that __TOOLBAR.HTML contains the exact meta line, including its trailing newline. Creating such a name needs the host file system to accept it, so the test is skipped on Windows.